The transfer cannot correctly read a winning file that sits directly inside a folder whose name ends in a dot or a space. Given "src\dir \x.txt" beside "src\dir\x.txt", it moves the older file while the log names the newer one, and "src\dot.\y.txt" cannot be found at all. This should work like any other folder, and the randomized test should always cover such folders rather than only on request.

Right now the scanner keeps two forms of each folder's path while walking: the path as the user entered it plus names, which is stored in the tree, and the "\\?\" long form, which lives only in the Frame and is gone once the frame is popped. FileEntry::sourcePath later rebuilds a file's path from the stored user form alone, and ordinary path parsing strips a trailing dot or space. So "dir " turns into "dir" and reaches the wrong file, and "dot." turns into "dot", where "y.txt" does not exist. The long form is built with joinPath from the raw directory-entry names and keeps them, so I store both forms together in the tree, as a ScannedFolder, and the Frame and addFileCopy point at that. The code that opens the winner during the transfer probably has to read through the long form, and I still need to check that.

Once that is done, the trailing-name folders in folderPool no longer need to be opt-in. I add "dot.", "dot", "space " and "space" to the pool itself, drop the OSTRELLE_TRAILING_FOLDERS switch, and remove it from the header comment. The sibling pairs matter, because the bug shows as a wrong file only when a stripped name can land on a real neighbour. BadInput.WinnerInAFolderWhoseNameEndsInASpace gets re-enabled to pin down the exact case: the newer "dir " copy is the one moved, the log matches it, and "dot.\y.txt" is found.